The count of work kinds in PowerControl is a hand-written 8, and the table of names in heldWork() is sized by it. If someone adds a new kind of Work and forgets to update either place, nothing fails at build time. The name lookup then silently goes wrong. The count and the name table should stay in step with the Work enum automatically, and a mismatch should be a compile error.

Right now kWorkKinds is the literal 8. heldWork() declares kNames with that size, and it walks m_held, returning the name of the first kind whose hold count is above zero. A fixed-size array only errors when there are too many initializers. With too few, the trailing entries are null. So a new Work value plus a bump of kWorkKinds without a new name would hand back a null pointer for that kind. Also, nothing ties 8 to the enum itself.

I'll derive kWorkKinds from the last enumerator, Work::IlluminationCalibration, plus one. That assumes the values are contiguous from zero and that IlluminationCalibration stays last, so I'll leave a comment on it. Next, I'll let kNames size itself from its initializer and static_assert that std::size(kNames) equals kWorkKinds, which needs <iterator>. Then a missing or extra name stops the build. A sentinel "Count" enumerator would also work, but it would add a fake Work value that callers could pass. It's probably worth a look that m_held is sized from kWorkKinds too.